The core finder cannot search the permeability files users load from their own bench measurements. Only catalog materials are offered, so a ring someone measured is useless there, even when its file says which core it was measured on. A material whose file names a core should be searched on that core only. Its AL and loss should come from its own measured data and the core's dimensions, not from the catalog's numbers. It should be selectable alone or together with the catalog families. The finder should also not invent data the file lacks, such as a saturation flux density or loss coefficients.

Today `Check` in the finder returns `NoFamily` as soon as no catalog family is ticked, so there is no way to ask for user materials alone. Every row is a catalog family paired with one of that family's materials by index. `FluxAndHeat` always calls `LargestRecommendedFluxGauss(c.family, row.material, …)`. `ModelLossW` always goes to `CoreLossDensity` with `row.material`. Both assume the row's material is one the family's own data describes. A user's measured table has none of that. It has µ′ and µ″ against frequency, maybe a saturation value, and optionally the family and size of the core it was measured on.

The way I want to fit it in is to pair each user table that names a core with that one catalog core and give the row no catalog material, with `material` at -1. `InductorCase` gets a pointer to the catalog material that is null in this case. The row then goes through `ThroughUnknownCorePage` with its own AL, the same way calibrated cores and stacks already do. The AL comes from µ′ at the lowest frequency in the table and the core's dimensions. I could instead append user tables to a family's material list, but then the family's flux rule and loss coefficients would quietly apply to a material they were never fitted to. So where the catalog material is null, the loss model returns nothing and the flux limit falls back to a saturation-only limit, `SaturationFluxLimitGauss`. `Check` also needs to know whether the index holds any user materials. The tick on its own should not let an empty search through.

Material lookups also need tightening. Looking up a ferrite by bare name can collide once user tables and several makers share names, so the library is keyed by maker and name. In this test file that means the existing lookups of "43" and the flux-limit and frequency-verdict lookups pass `{maker, name}`, with the maker taken from the family's `permeabilityMaker` where one is known. The table's old `key` field becomes `file` in the other tests.

Edge cases. A user table that names no core is not searched at all. With `maxStack` 2 only the bench ring shows up, once per stack. Without a saturation value, a drive voltage should give `NoFluxData` and a DC current `NoDcData`, not a guessed limit. With 3000 G in the file, 1 V on 5 turns at 0.5 MHz should pass: the test comment works it out as 118.5 G against a 215.5 G limit. The frequency verdict has only the table's loss tangent to go on. At 7 MHz µ″/µ′ is large, and no catalog range can override it, so the row is `FrequencyOutside`.

For the tests, I'll build a fixture table that names FT37 in `ferrite-ft` and add it to two copies of the built-in library, one with and one without saturation. A second copy with no core is added too, to confirm it is ignored. I'll pin the AL at 440.84 nH/N² from 2e-7 · 1000 · 3.18e-3 · ln 2, which differs from the catalog 43's 350. For 10 µH I expect 5 turns and 11.021 µH. At 0.5 MHz the row should be an inductor with a Q, and it should not be marked calibrated.

The test should also pin the switching behaviour. Unticking user materials with no family gives `NoFamily`. Ticking every catalog family without the user tick gives no user rows. An index built without user materials gives `NoFamily` even with the tick set.